Posting to a server position's API address is written out separately in several places. Each copy handles the sign-in generation cancel, the Online flag and logging in its own way, and they have drifted apart. Requests from a sign-in that a log-out has ended should be cut off and treated the same way on every path.

Today PostAt in this file handles position 0 by calling g.PostToApi. For any other position it copies that logic. It captures SignInGeneration, posts to App.ApiUrl[position] with a cancel lambda, checks for a 2xx result code and sets g.Online. This duplicates PostToApi. The queue code has its own third copy, which passes no cancel check at all. The two can drift: PostToApi records postGeneration, and this copy does not. I want a single position-aware PostToApiAt on TNGlobal that uses a shared SignInEndedCheck. PostToApi then becomes PostToApiAt(0, ...), and PostAt shrinks to one call after TNGlobal::ServerPosition maps the position.

Once PostAt no longer reads App.ApiUrl, the app_info include can go. Behaviour for position 0 should stay as it is. Other positions now also get postGeneration set, and every position, 0 included, gets the new dropped-request log line. A test should check three things: a non-zero position posts to that server's URL; Online follows the 2xx result; and a log-out during the request cancels it.